Rounds that an operator triggers by manual capture are recorded in the result store exactly like automatic machine-cycle rounds. Anyone reading the results later has no way to tell them apart. Each stored round should carry a mark saying whether it came from a manual capture, so manual rounds can be identified or filtered.

stampRound currently copies store->round into a RoundRecord header and sets roundStart from WallClock::now(). It then hands the header to store->setRoundInfo and continues with the cycle-time bookkeeping. Nothing in the header records how the round began. handleManualCapture sets manualRound = true on the wizard, but that flag never reaches the stored header. I want stampRound to take a manual argument and write it into the header next to roundStart, and handleManualCapture should pass true. If the parameter defaults to false in the declaration, the other callers keep stamping automatic rounds without each one needing an edit.

One alternative is to have stampRound read manualRound itself. That breaks because handleManualCapture sets manualRound only after calling stampRound, and the member may be left over from an earlier round. An explicit argument avoids both problems. RoundRecord probably still needs a manual field, and setRoundInfo and any persistence code need checking to confirm the field is actually stored. A test should check that a manual capture's round reads back as manual and an automatic round reads back as not manual.